Several test sources no longer match the project's automatic formatting. Trailing comments sit at uneven columns, a few long initializers and loop headers are wrapped by hand, and some files put a function's opening brace on its own line or spread a one-statement loop over two lines. Because of this, running the formatter over the tree rewrites these files, and the style check and later reviews fill up with whitespace noise. The test files should match what the formatter produces. What every test checks, and every expected value, must stay exactly as it is.

This file holds the text-conversion tests for `lib::WideToAnsi`, `lib::Utf8ToAnsi` and `lib::TryUtf8ToAnsi` under several code pages. The tests are right. Their layout is the problem: it differs from what the formatter wants. Trailing comments in the `WideToAnsiThroughTheActivePage`, `Utf8ToAnsiOnPage1252` and `CharactersAboveTheBasicPlaneNeverBecomeAnotherCharacter` blocks were padded by hand to columns the formatter doesn't choose. The string list in the range-for of `MalformedUtf8IsReported` was also broken at a point of my own choosing. So I'm running the formatter over these tests and accepting what it gives. I'm not hand-tuning each spot.

Most of the result is whitespace. Within each run of consecutive lines with trailing comments, the formatter lines the comments up two spaces past the end of the longest code line in that run. It does this separately for each group, so the page-1255 and page-1253 lines get their own column. In the malformed-UTF-8 test, the `for` header breaks after the colon, and the braced list goes on one continuation line. No byte in any of these literals changes.

The one spot that looks odd afterwards is the byte-order-mark case. The formatter puts each of two adjacent string literals on its own line, so `"\xef\xbb\xbf"` and `"A"` end up on separate lines, and the expected `"?A"` moves to a third. I could merge them into one literal to keep the line short, but that would change the test. A hex escape in C++ keeps reading hex digits, and `A` is one, so `\xbfA` would become a single out-of-range escape instead of the byte 0xBF followed by the letter A. The split is there on purpose, and it has to survive formatting. Writing the A as `\x41` would also work, but the plain letter reads more clearly and shows the point of the case: the mark turns into `?` and the following character passes through. So I'm keeping the two literals and accepting the three-line layout.

Other test files get the same treatment, so the whole tree matches in one pass. In the download tests, the braces move onto the `TEST` line, and single-statement `for` loops collapse to one line. The string-builtin tests get the same collapsing for `if`/`for` bodies and the same comment alignment. The raw-string calls in the image tests put `folder` on its own continuation line. The drawing and SDL-event tests get realigned comments and case tables. None of this touches an expectation or an argument.

The risk with a pass like this is changing something by accident: a literal split or joined wrongly, a comment swallowing code, or a table entry reordered. The BOM case above is the one place where a careless hand edit would matter. I'll check that every expected string and byte sequence in the edited tables matches the old one exactly.

No new test is needed, because nothing about behaviour changes. Conversion results, code-page switching through `UsePage`, and the error paths of `TryUtf8ToAnsi` and `Utf8ToAnsi` all stay the same. The existing suite has to pass unchanged. Running the formatter a second time should leave the files untouched, which is what keeps the style check clean from now on.